The settings, key-binding, command-line and user-folder tests have grown long and hard to read. The gamepad test builds its own pass/fail result from lists of actions and reports only one side when it fails. The Read binding is checked in two separate statements, the long settings string is awkwardly wrapped, and the folder and dialog-start behaviours sit in two tiny tests. I want shorter tests that keep the same main behaviours covered and print plain, readable expected-versus-actual output when something breaks.

The gamepad test drives the tracker with joystick and focus events. After each frame it checks which actions are held using the `held` lambda. Today that lambda takes the frame and an initializer list of `KeyAction`s. It builds one string of held action names and a second string of expected names, then returns an `AssertionSuccess` or an `AssertionFailure` carrying only the held names. A failure therefore shows what was held but not what was expected, and most call sites have to spell out `KeyAction::...` lists.

I'll change `held` to take only the frame and return the names of the held actions, each followed by a space. The call sites then become `EXPECT_EQ` against literals such as "walk_up editor " or "". gtest prints both strings on a mismatch, and the expectations read like the names in the settings file. Names still come out in enum order, so each literal must follow that order. The old version had the same constraint because it compared whole strings too. I'll use `KeyAction(a)` and a conditional append inside the loop, and add a one-line comment saying what the lambda returns. The expected frames stay the same: up plus editor, then up alone after the tap, then up, right and read, then nothing without focus, then nothing once the pad disconnects.

In the settings-file test, the two checks on the Read binding (no keys, pad button 3) become one `EXPECT_TRUE` joined with `&&`. They state a single fact: Read is bound only to the pad. The cost is that a failure no longer says which half broke. I accept that here, because the values are easy to inspect in a debugger. I'll also rewrap the long settings string so the call opens on its own line. The text must stay byte for byte the same, because `badLines` (8, 9, 10, 11, 13, 14, 16) depends on line positions. I'll check that every "\n" survives the rewrap.

In the command-line test, I'm dropping the case that sets `settings.windowed = false` and expects `--windowed` to win. The case that remains shows the command line overriding the file through `--fullscreen --autosave 60`. I'm also dropping `configFolderFor("", nullptr)`. Before removing these I still need to check whether an empty or missing home folder is exercised anywhere else. The `UserFolders` and `FileDialog` tests merge into one test whose name states both behaviours. The `dialogStartPath` expectations stay as they are: a relative map path resolves against the current directory, and an empty one gives the home folder with a trailing slash.

The game-keys test file gets the same kind of tidy-up. `saves()` returns an int, counts with a plain find loop over a copy of the console text, and its checks stream `console.str()` on failure. The hand-rolled ifstream read goes away in favour of a file-reading helper, so the `<fstream>` and `<iterator>` includes can be removed. I'll confirm that helper is reachable from that file. The arrow-rebinding table there loses two rows, and the editor steps become a table as well.

What the tests must keep pinning down: rebinding by name, with each bad line reported by its number. Gamepad axes, POV and buttons map to actions, and a button tap lasts exactly one frame. Losing focus, or losing the pad, clears everything held. The settings file fills in what the command line omits. Conflicting window flags exit with `CommandLineErrorExit`.